When the settings file's last value line ends in a continuation backslash with nothing after it, writing a new setting for that key appends the new line right after it. On the next read it is taken as part of the cut-off line, so the value is silently lost. New settings must survive this.

Today, when a key gets a value it does not have yet, the insert position starts at the end of the section's vecLines. It steps back over lines whose trimmed text is empty, then inserts there. So the new value lands straight after the last non-empty line. If that line is a value line, meaning its trimmed text starts with a quote or with @, and it ends in a backslash, the reader joins the next physical line onto it. The new value disappears into the old one. I could strip the backslash or rewrite the broken line, but the old text should stay in the file byte for byte. So I step back one more slot and put the new value before that line. The check needs only the first and last character of the trimmed raw text.

The test should cover three endings: a hex blob ending in a backslash with a newline after it, the same without the newline, and @ with a cut-off string. Each time, the new value and the existing Language value must read back correctly. The cut-off line must also still be in the file.